Each Qt benchmark executable has its own hand-written main(), and the copies have drifted. Some force QT_QPA_PLATFORM to offscreen even when the user has set it. Some skip ReportUnrecognizedArguments or benchmark::Shutdown. I want all of them to start up the same way, respecting a user-set platform and rejecting bad arguments.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and calls Shutdown. Other benchmarks differ from this. One sets the variable unconditionally and never checks arguments or calls Shutdown. Another omits the argument check. The QCoreApplication-based ones never touch the platform variable, which is fine for them.

Rather than patch each copy, I'll put one macro in a shared header, parameterised on the application class. Each file then ends with a single line like QMR_QT_BENCH_MAIN(QApplication). A macro fits better than a helper function because main itself has to be defined, and the application object must outlive the benchmark run. The one open question is whether the macro should set the platform variable for QCoreApplication builds. That is probably harmless, but I still need to check it. A check worth running is that passing an unknown flag makes every executable exit with status 1.